Type-to-find on the element tiles has two problems. First, the pause that ends a typed name is a fixed value of our own, so it ignores the keyboard input interval that the platform and the user have set, and it can differ from the search in ordinary item views. It should follow the application's setting. Second, when the typed text matches an element whose tile is not among the tiles being searched, the search should leave the focus where it is. The status should then report that nothing was found instead of naming an element the user cannot reach.

Right now `type` decides whether to start afresh by comparing `m_sinceLastKey.elapsed()` with `kPauseMilliseconds`. The constructor also gives `m_pause` that same fixed interval. I want both to use `QApplication::keyboardInputInterval()`, which is the interval item views use for their keyboard search. I read it at each keystroke, in the elapsed check and when I pass it to `m_pause.start`, rather than storing it once in the constructor, because the setting can change while the program runs. That needs the QApplication include. The constant may then have no users left, so I should check for that and remove it if so.

The other problem is in how the result of `FindElement` is used. The code treats any nonzero `z` as found and calls `m_tiles.value(z)->setFocus`. If `z` has no entry in `m_tiles`, `value` returns a null pointer and that call dereferences it. I will look the tile up first and act only when it is non-null: then I set `m_found` and give the tile the focus. Otherwise I leave both `m_found` and the focus unchanged. For the status line I pass zero in that case, so `SearchStatusText` reports a miss the same way it does when nothing matches. `CountFound` still counts every match, so the "more than one" flag may disagree when some of the matches have no tile. That probably needs a look.

Tests should cover three things. A pause at least as long as `keyboardInputInterval` starts a new search, and a shorter one does not. A match whose element has no watched tile leaves the focus and `m_found` unchanged. That same match produces the not-found status text.